Several lines in this file don't match what the project's code formatter produces. A few `throw Error(...)` calls and one assignment with a trailing comment run past the column limit, and a brace initializer has a stray space before `{}`. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour or in any message text, so the formatter can be run freely and later changes stay clean.

The folder checks have lines that are too long. One is the `OutputNotWritable` throw for the EACCES/EPERM/EROFS/ENOENT/ENOTDIR case. Another is the `NoOutputFolder` throw in `CheckOutputFolder`. The third is the `step.undo = Placed::Undo::SwapBack` line in `CommitAll`, whose trailing comment pushes it past the limit. `RemoveStaleTemporaries` also writes `timespec now {}`, which the formatter writes as `now{}`. None of this affects what the code does, but it puts the file out of step with the formatter. Other files in the tree have the same kind of drift: long test-case initializers, an include order, comment alignment. They probably get the same treatment.

I'm applying the formatter's output as it is rather than reshaping lines by hand. For the `SwapBack` assignment, moving the comment onto its own line would read a little better than the wrap the formatter picks. But then the result depends on my taste instead of the tool, and the next formatter run might still disagree. Taking its output verbatim means the file round-trips through the formatter with no changes. I'm leaving `struct stat info {};` as the formatter leaves it.

All the edits here are whitespace and line breaks. The error strings ("the folder ... cannot be written", "... does not exist") and the rename/swap logic must come out byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should report no changes.